Every file a host opens gets its own client, and each client's transport keeps its own kept-alive connections. Opening a file therefore pays fresh connect and TLS handshake round trips, which is slow against a distant store. Clients of one service should reuse each other's idle connections.

Right now ObjectClient::Create takes the key, the secret, the connection record and the ServiceSettings, and builds an HttpTransport from them. That transport pools curl easy handles for one client only. When a file's client closes, its warm connections close with it, and the next file's first request has to connect again.

I am putting a ConnectionShare, which wraps a curl share handle with CURL_LOCK_DATA_CONNECT, on TransportOptions. ObjectClient::Create gets an optional shared_ptr to that share and moves it into the transport. It defaults to nullptr, so existing callers and tests keep the per-transport behaviour. StorageService makes one share and passes it to every client it creates. ConnectionShare::Create can return none, and that null simply falls back to separate connections, so Create needs no extra failure path. The cap matters, because libcurl's default bound of 5 would close the connections of parallel transfers; the transport sets CURLOPT_MAXCONNECTS from the share. A test should check that a second client, created after the first closes, reuses the connection to the same host, and that a null share still works.